Encoder failures are reported in their own way: only a bare field name comes back. Other operations, such as loading input, writing output and reading data files, report errors differently. Preparing an outgoing image should report success or failure the same way as those operations. Then callers can handle errors uniformly, and the user sees a clear "cannot store …" message.

Right now PrepareOutgoingImage calls EncodeImage and gets back an EncodeResult. That type carries only a FailedField string and an Ok() check. When the result is ok, it prepares the header and writes the checksum byte at HeaderChecksumAddress. The conversion code and the file readers are moving to a shared Outcome type with an Ok flag, a log detail and a message icon. Encoding is one of the few paths still on the old type, so callers would have to translate between the two.

I'll make EncodeImage return Outcome::Failure with an exclamation icon and the text "cannot store " plus the field, and Outcome::Success otherwise. PrepareOutgoingImage will pass that straight through and test result.Ok instead of calling Ok(). The declaration keeps [[nodiscard]]. On failure the image must still be left untouched, and NewData probably has to switch to Outcome as well. The tests should check that LogDetail still names the failing field and that the image bytes don't change on failure.